The tensor field still carries the design pipeline as member functions: clearing the design elements and re-applying them. So any code that wants to clear or update a design has to hold the whole field, even though these operations only touch a few of its parts. The design operations should take just the parts they read and write, like the field's other multi-part operations already do. The curve-element tests need to keep working against that shape.

Today these tests call field->updateDesign() and field->clearDesignElements() as members of TensorField3D. Clearing goes through writeTensors on the field and its analysers. Inside that, it drops currentCurveElem, forgets the selection, resets lastAppliedCurveElem and the base tensors and flags, and deletes the point and curve elements. That touches DesignState, DiscreteField and FieldAnalysers, and judging by its parameters also FieldPicks and LinearFieldBasis. The field header already says that an operation spanning several parts should be a free function of those parts, in the header of its work. The design pipeline is one of the outliers. I move it into DesignOperations rather than keep thin member wrappers, because wrappers would hide which parts each operation depends on.

In this test file I include the design operations header and pass *field once per part: four times for updateDesign and five for clearDesignElements. A caller holding the whole field does this. The tests should still pin down the same things as before. A cleared design updates to zero tensors at every vertex. A new element built at a removed element's address starts from an empty field rather than finding the old one as its base.